One static_assert, the check that the covered day span ends inside the last lunar year in the table, sits on a single line that runs past the column limit the rest of the file keeps. It should be wrapped to match the surrounding style, with its meaning left exactly as it is.

The assertion checks two things together. The first is that the start of the last lunar year in kLunarYearStart, at index kLunarYearCount - 1, is at or before kLastDayNumber. The second is that kLastDayNumber is strictly before kLunarYearStart.back(). Both conditions sit on one long line, while the neighbouring asserts are short. I want to break the line after the && and indent the second operand under the first. That keeps the conjunction readable and leaves the <= and < exactly as they are. Splitting it into two separate static_asserts would also work. I keep the single assert because the comment above it describes one fact: the span ends inside lunar year 2100.

This is layout only, so the compiled result and the checked condition do not change. If the build compiles, that confirms nothing broke. No new test is needed. Other long lines in the file may still need the same treatment, which is worth a quick look.